A section's log is checked to lie inside the run archive's directory, but the native line scan then opens the file again by its name. What gets read may therefore differ from what was checked. The scan should read from a descriptor that the caller has already opened and checked, while keeping its present behaviour and its error reporting.

Today `read_line_runs` takes a path, opens it at `start` through `open_at`, and then runs the buffered loop that looks for "\n" and hands runs to the sink. The scan callers are moving to a single descriptor that `open_log` opens under the archive's rule, shared by every read of the section as `OpenLog`. So I need an overload that reads from a caller's `int fd`. I don't want to copy the loop. I'll move its body into an internal `read_line_runs_of` that takes an already-filled `Fd` and a `ReadStatus`. The path overload stays a thin wrapper around `open_at`. The new fd overload calls `copy_at(fd, start, st)`, which probably gives it its own descriptor positioned at `start`, so the caller's fd stays the caller's and closing `Fd` doesn't close it. A failed copy returns its status through the same early `f.fd < 0` check.

Tests should check that scanning through a descriptor yields the same runs and status as scanning by path. That includes a non-zero start, a decode failure partway through, and the caller's fd still being open and usable after the call. The scan job callers and the `read_lines` overload they use also need updating.